When renames are applied on several threads, the run log can lose the lines of renames that already stand on the disk. This happens in two cases. One is when a file turns out to have been replaced since its time was read. The other is when a rename fails and the log is cut back. In both cases the log is cut and then written again while other renames are done or under way. A power cut, or a disk that fills after the cut, then leaves files renamed with no line, and Reset cannot put them back. Every rename that stands must keep its line in the log on the disk at every moment.

Today `Make` does two jobs in one call. It checks each member with `IsSameFile`, and if none was replaced it renames the whole group. On several threads each unit goes to `work_` as soon as there is room, and `Settle` handles outcomes in order. When a unit settles as `kChanged`, `Settle` calls `log_.Withdraw(batch.kept, rest)`, but later units may already be renamed by then. As I read it, `Withdraw` cuts the log at `keep` and writes `rest` back. That leaves a window in which lines of standing renames are missing from the disk, and if the write fails (a full disk) they are gone for good. `StopAfter` has the same shape. It gathers `later` from units made meanwhile and calls `Withdraw(keep, later)`, so those renames' lines go out and come back.

I will split `Make` into `Check`, which only looks for a replaced member, and `Rename`. On the parallel path, a new `MakeTogether` checks every remaining unit first and drains the work. If any unit is `kChanged`, it withdraws those lines once, before any rename of the batch is made. A `Withdraw` at that point drops no standing rename. If it fails, we stop with nothing made. `batch.withdrawn` records this so that `Settle` and `StopAfter` do not withdraw again. Changed units still take their slot in `OrderedWork` as empty tasks, so they are told in order. A unit whose `Rename` fails calls `Stop` on the work, so units waiting on it never start. The sequential path keeps withdrawing in `Settle`, which is safe there because nothing after the unit has run yet.

For stopping, I could keep `Withdraw` and only reorder the steps, but any cut followed by a rewrite has the same window. Instead `StopAfter` builds, from the first untold unit on, the exact lines that must stay. Made units keep all their lines. A failed unit keeps `[begin, renamed)`, or `[begin, at)` when its taken-back renames cannot be synced. Changed units keep none. Units never run stay `kNotMade`, the new default, and keep nothing. If the kept bytes are a prefix of what follows `batch.kept`, a plain `StopAt` is enough, because truncating removes only lines of renames that do not stand. Otherwise I need a new `RunLog::Replace`. It writes a replacement file, copies the first `keep` bytes, appends the kept lines and commits. A failed commit leaves the old log in place.

`StopAfter` loses its `keep`, `keepUnsynced` and `tookBackIn` parameters and works everything out from the batch. It now drains every task with `TakeOldest` until the work is `Empty`, rather than checking whether each one ran. The failure that ends `Settle` goes through the same loop, so `Settle` no longer advances `settled` for `kFailed`. Each failed unit now gets its own folder sync and its own `RenameMade`. Before, only the first failing unit got a folder sync on the main path. `TellChanged` is only called for units actually handed out (`u < batch.given`).

Several edge cases need care. The unit at `settled` may be `kNotMade` when a later unit failed and stopped the work, so `Settle` must treat it like `kFailed` and stop. Several units may fail at once on different threads, and all their failures should be reported. The `prefix` flag must turn false only when kept bytes follow a unit that lost some lines. Otherwise we replace the log for nothing, or worse, truncate away a standing line.

Tests should pin down three things, with one and with four jobs. A replaced first file must never leave the renames after it without lines. A first rename that fails after others are made must keep their lines throughout the cut. A disk that fills after the cut must fail the run while keeping every standing rename's line. The existing fixture covers these. I will rename it to `ParallelApplyFaultsTest`, since it tests faults.